The tester simulator can already withhold every reply to a command, answer late, or send malformed frames. It cannot yet mimic two situations hosts meet in the field. The first is a single lost reply: the tester carries out the request (a switch, a reset, new settings), but that one answer never arrives, and the host's retry must then get a normal answer. The second is a newer firmware whose replies carry extra trailing data fields that are counted in the frame length. We want both available from the command line, so hosts can be checked for clean retries and for framing by length rather than by hunting for frame bytes inside the data.

Today the link side of ombrelo-sim asks `tester.Answer` for a reply, returns if the length is negative, and otherwise frames the data. It applies the `garbage`, `badEnd` and `hugeLength` filters along the way. `link.ignore` marks commands that never get an answer. Nothing can lose exactly one reply, and every reply not hit by `--huge-length` has exactly the length the tester produces. So a host's retry path after a single lost answer goes untested. A host that scans the data for frame bytes instead of trusting the length field passes every test, because today's replies probably never put such bytes where they would trip it.

For the single lost reply I am adding a per-command flag array on `LinkOptions`, filled by a repeatable `--drop-once CMD` that goes through the same `ParseHexByte` path as the other per-command options. The drop check runs after `tester.Answer`, not before. The point is that the tester has already acted on the request, so the host's retry meets a changed state, just as it would on real hardware. Putting the check ahead of `Answer`, or reusing the existing ignore handling, would model a request that never arrived, and that is a different fault. The "already dropped" state belongs to the running link, not to the options, so it lives in a `dropped[256]` member next to `garbageCount`. Only the first matching request loses its reply. Every later one is answered.

For newer-firmware replies I am appending `padBytes` bytes to the tester's data after the drop check, before framing, so they are counted in the length like real fields. The pattern repeats `kPadPattern`, which deliberately includes 0x02, 0x03, 0xFF and 0x00. Those are bytes a careless parser may mistake for frame boundaries. A fixed filler such as zeros would be simpler, but it would not catch the bug this option exists for.

The bound needs care. The longest reply is 81 bytes and I cap padding at 1024, which keeps every frame well inside the 12-bit length and under the 4092 limit the help text names. The `data` buffer the tester writes into must hold 81 + 1024 bytes. I still need to check its declared size and grow it if needed. Parsing uses `strtoul` in base 10 and rejects empty input, trailing characters, and anything above `kMaxPad`. A negative value wraps to a huge number and fails the same check. How padding combines with `--huge-length` also needs a look, so that the announced length and the bytes sent stay consistent.

Besides parsing, the usage text has to list both options. It should note that `--drop-once` may be given several times and that `--pad` takes up to 1024 bytes.

Tests should pin down the following. With `--drop-once` on a command, the first request gets no reply, the tester's side effect still happens, and a second identical request is answered normally. Other commands are not affected. With `--pad N`, every reply grows by exactly N bytes, the length field includes them, and the bytes follow the pattern in order, wrapping around. Values of 0 and 1024 must be accepted, and 1025 or non-numeric input rejected with the error message.